The spline smoother allocates a fresh three-element vector for every averaged point just to take its mean. On long inputs that means one heap allocation per point. The smoother should average the same three neighbouring samples without copying them, and its results must stay exactly as they are today.

Today the loop in the v2SplineSmoother constructor builds a temporary std::vector<double> from in[i], in[i + 1] and in[i + 2] on each pass and hands it to numerics::mean. The values already sit next to each other in `in`, so I can pass numerics::mean a std::span<const double> of length 3 starting at in.data() + i. That avoids the copy and the allocation, and it is cheaper than a small fixed array. It does require numerics::mean to accept a span. I still need to check whether an overload exists or whether I have to add one. Either way it must sum in the same order so the floating-point results do not move.

The bounds stay the same. The condition i + 1 < count - 1 still keeps in[i + 2] inside the input, and the window stays three samples wide whatever the stride is. A test should run inputs of several lengths, including very short ones and cases where the stride is above 1. It should check that inputYPoints, and the smoothed output, match the current values bit for bit.